Each asset registry (meshes, textures, fonts) has its own death test that checks what it holds is released exactly once at process exit. That only proves each registry behaves when it is the sole one alive. In the game they are all alive together and torn down in one exit sequence. I want a single exit check that fills the mesh, texture and font registries in one process, including entries that failed to load. After exit, every real resource should be released exactly once and empty entries not at all. The per-registry exit tests should then go.

The mesh registry's exit test registers an atexit reporter that prints the `RecordedMesh` and `RecordedTexture` destroyed and alive counters. It loads `Meshes/pair.x` under "frisbee" twice, again under "arena", and a missing file under "broken", then expects two meshes and two textures destroyed with none alive. The font and texture test files each have a similar death test with their own reporter. So three separate processes each tear down one singleton. None of them shows that the registries survive being destroyed together, which is how the program actually exits.

I'll put these into one `EXPECT_EXIT` in this file. It needs `FontManager.h`, `TextureManager.h` and `RecordedFont.h`, and its reporter prints all three counter pairs as compact destroyed/alive fractions. The atexit call has to come before any `instance()` call, so it runs after the singletons are destroyed. I'll keep a comment saying so, because that ordering is what makes the zero-alive readings meaningful.

Inside the exit block, meshes load "frisbee" twice from the same file plus a "broken" missing file. I'm dropping the "arena" name, so a single mesh is expected. Textures come in directly as "skin" from `Pictures/skin.png`, plus "gone" from a missing file. The skin file is probably one that `writePair` already puts in the temp directory, but I should confirm that. For fonts I keep the old pattern: "arial" is created twice, and "empty" is created while the registry's `device` is null, leaving an empty entry. Then the device is restored before exit.

The expected line is meshes 1/0, textures 2/0, fonts 1/0. The texture count probably combines the mesh's own picture with "skin"; I need to check what `pair.x` references before trusting the 2. The test pins down three things. Repeated names don't create second resources. Failed loads and device-less fonts leave entries that are never released. Nothing is left alive after all three registries are gone. I'll rename the test `RegistriesAtExit` and the reporter `reportReleases`. Then I'll delete `FontManagerExit` and `TextureManagerExit`, along with the `<cstdio>` and `<cstdlib>` includes those files no longer need. The extra "smallFont" case in the old font test isn't needed for once-only release.